The vector kernels can only be chosen by lane count: four, or eight with AVX2. On processors with AVX-512 F and VL, the eight lanes could run with 32 registers, but nothing uses that. Every form a processor supports should be usable by default, testable for bit-identical results, and measurable in the benchmarks.

Today useLanes(maxLanes) chooses between widest and lanes4. It compares widest->lanes with the cap and returns the lane count. That only works while each lane count has exactly one form. An AVX-512 build of the eight-lane body has the same lane count as the AVX2 one, so a lane cap cannot tell them apart. The tests also assume that useLanes(8) restores the widest form, and the benchmark reads TANDREL_BENCH_LANES as a lane number. I'm replacing the cap with an index over an ordered list of supported forms, narrowest first, built once at load time. That list is lanes4, then lanes8 if AVX2 is present, then the AVX-512 set if avx512f and avx512vl are both present.

useForm clamps the index and returns the Set. Each Set carries a name, so tests and the benchmark can report which form ran, now that the lane count is ambiguous. formCount() - 1 is the widest form and the default. The header comments need to describe forms rather than widths. The equivalence tests should loop over every form and check it bit for bit against the reference, restoring the widest form when they finish. The benchmark variable changes to an index.